When a payment or refund moves cash into the till's own drawer, the drawer does not open, and the opening is not logged. Cash sales are meant to open the drawer, so cash paid in or out this way should too, and each opening should be recorded with its reason.

Today `cashHook` in `SaleScreenState` checks whether the account the cash moves through is one of the setup's `cashAccounts`. If it is, it calls `m_shift->moveCash(rials)` and stops there. The drawer logic now hooks into the cash-sale paths in the sale state, and this hook is the remaining place where money crosses the drawer. I'll turn the check into an early return when the cash is not for the drawer, keep `moveCash`, and then call `drawer::afterCash` with the `cashBack` reason.

I'll skip the opening when `rials` is zero, because nothing is handed over then. The hook gets no widget, so I pass `QApplication::activeWindow()`. That can be null, and `afterCash` probably needs to cope with that. A test should check three things. A non-zero move into a drawer account opens the drawer once and logs a `cashBack` opening. A zero amount logs no opening. A non-drawer account touches neither the shift nor the drawer.